The PostgreSQL benchmark starts and stops its own throwaway cluster with code that lives only in its main file. It runs the pg-cluster script, picks a folder under /tmp, exports the connection string, and stops the cluster by hand at the end. Other benchmarks that need a cluster would have to copy all of this. Teardown also depends on reaching the last line of main. I want cluster setup in one shared, reusable place that always cleans up after itself.

Right now `main` builds a folder path from `/tmp/staffinfo-bench-pg-` plus the process id. It calls the local `cluster()` helper with "start", which runs the `scripts/pg-cluster` script with a 120000 ms wait. On a non-zero exit code the helper prints stderr and returns an empty string. On success `main` sets `STAFFINFO_TEST_PG` to a host/user/dbname string and runs each size in turn, stopping at the first one that fails. It calls `cluster("stop", folder)` only after the loop, so stopping depends on control reaching that line. Nothing ties the running cluster to a scope. The script handling also sits in this one file, so any other benchmark that needs Postgres would have to copy it.

I am moving this into a shared `bench::PgCluster` in `bench/pg_cluster.h`. Its constructor starts the cluster and probably sets the connection variable, `running()` reports whether the start worked, and the destructor stops it. `main` then just constructs a const instance and returns 1 when it is not running. I prefer this to moving the free `cluster()` function into a header as is, because that would keep the pairing of start and stop up to each caller. The comment about staying directly under /tmp, so the cluster owner (postgres, when run as root) can reach the folder, has to go with the folder logic into the new header.

The class itself still needs to be written. Its destructor must only stop a cluster it actually started. The bench needs to link whatever source file backs the header. A check should confirm that after the bench exits, with success or with a failing size, no cluster process is left and the temporary folder is cleaned up the way the script normally does it.